Two gaps in the installer's behaviour need closing. First, Ctrl-C (SIGINT) during an installation should be handled the way SIGTERM and SIGHUP already are. The run should roll back, end without asking anyone anything, hold no final page, and leave default signal handling in place afterwards. Second, the check that a target directory is writable should test the target itself, whatever TMPDIR says. Today a target below a plain file no longer gets as far as the installation. The unattended failure ending must therefore come from a target that passes the check but still cannot be installed, and that failure must be rolled back.

The unattended run test has a Failure ending. It writes a regular file called plain-file and points ConfigurationTemplatesLocation at a path below it. It then expects the error page to name that path with "A file or folder was not found", and it checks that the plain file is untouched. This worked because the writability probe of a candidate did not really exercise the candidate. With TMPDIR set, the probe file went to the temporary directory, so any candidate passed. Now the probe is made in the candidate itself, and a path below a regular file counts as unwritable. Such a target is rejected before the kit is unpacked, so the test would no longer reach the installation error it is meant to check.

I need a target that passes the probe and still fails partway through writing. The test will use a real directory, Root()/blocked, with a regular file named reports inside it, where the kit needs a directory. WriteFile probably creates the parent directory as it writes. The probe then succeeds in blocked, and the failure comes when the kit writes reports/monthly.cfg. The expected page text therefore names target/reports/monthly.cfg rather than the target. It also lets me assert a rollback: forms must not exist afterwards. I believe the kit lays down forms before it reaches reports, which still needs a look against the example kit. The reports file must still read "not a directory", so the failure has not overwritten what was already there.

Next, signals. The stop-signal tests cover only SIGTERM and SIGHUP. They check these are at their default disposition while the user session runs and after dialog.Run() returns. SIGINT is the signal a person at a terminal sends, and it should roll back the same way. I will put the three-signal check in one helper, StopSignalsHandledByDefault, so the before-and-after assertions cannot drift apart. I will also add SIGINT to both the normal and the StartAtOnce cases.

There is one edge case in the pass-interruption test. RaiseIfHandled refuses to raise a signal that still has the default handler, because raising it would kill the test process. Until now it only recorded a failure and returned. In that test, though, the held gate is released only after the signal cancels the pass. If the signal is not handled, nothing ever releases the gate and the test hangs instead of failing. So RaiseIfHandled returns whether it raised, and the caller releases the gate itself when it did not. The run then finishes and the recorded failure is reported. I prefer this to having RaiseIfHandled know about the gate, which would tie a general helper to one test's setup.

Other files move with this. CreateTempFile is to make its file exactly in the given directory or nowhere, returning 1013 rather than falling back to TMPDIR or the system default. The start-up probe test now covers read-only mounts, paths below a regular file, directory links and dangling links, with TMPDIR set and unset. The inflated kit seems to live in a private directory under the temporary one, so the emptiness checks change to check what is left there. The signal handling itself must also cover SIGINT; that is in the installer code, not here.

These tests should pin down four things. A probe-passing target that fails mid-write shows the failing file's path on the error page. It leaves the blocking file intact and rolls back what was already written. SIGINT behaves exactly like the other two stop signals in every variant. And a missing handler is reported as a failure, not as a hang or a killed test binary.